The favorite-filters screenshot shows only bare keywords, so it never shows that a keyword can carry its own push route. The filter screen now lists a keyword's route beside it, and the screenshot should show one such row, in the chosen client's words.

The screenshot for favorite-filters.png pops back to the root screen, opens the filters screen from the favorites header's filters button, and settles. The stored settings hold no route for any keyword, so every row shows only the keyword. The filter rows can now append a route after an arrow, for example "category Films; paused". A screenshot with no route would leave that feature out of the pictures.

Before opening the filters screen, I store a route for one keyword through setFilterRoute on app.settings(). The keyword is "x264", with the category "Films" and paused set to true. I include remote/filter_routes.h for the function. Because reloadFilters reads the routes from settings, they have to be in place before the screen loads. Only that row should show the route. Whether the category reads as "label" depends on the demo's chosen client, which probably needs a check. The capture itself is the check, so nothing else is tested here.